The strong and gentle computer opponent searches the whole built-in word list for every word on the board at the moment it moves. That stalls the host's thread on every Klot move. The board's words should be ready by the time Klot plays, without blocking the host.

Today TServer::FormCreate gives HostGame a solver lambda that holds a static copy of TDictn::builtInList() and calls game::solveBoard over the flat record list. That search runs synchronously inside the move, on the host thread. I want two changes. The first is to solve against a letter tree, TDictn::builtInTree(), which is built once and shared, so the lambda no longer keeps its own copy of the list. The second is to start the search early. HostGame can ask for the words when Klot's countdown starts, through setSolveAhead, and I run solveBoard on a QThreadPool, m_solving, capped at one thread. The result goes back to the host thread with QMetaObject::invokeMethod and is delivered through wordsFound(board, found). I keep the synchronous solver as the fallback for a move whose words have not arrived yet.

The board is captured by value, because the board may change before the search finishes. Words for a board that is already gone must be ignored. The tree also has to return exactly what the list search returns. Tests should cover three things: that the tree agrees with the list over many seeded boards, with paths and scores checked; that Klot plays from words handed back for its current board; and that it ignores words handed back for a different board.